The Windows and Linux block-device back ends each spell out the same user-facing failure messages on their own: a disk that is no longer connected, no media, not a removable disk, write-protected, and in use by another program. The wording lives in several places per platform, so a change to one copy can leave the others behind and the two platforms can drift apart. The messages users see should come from one shared place and read identically on both systems. Only the wording they already produce should be kept.

The Windows back end builds its messages inline with QStringLiteral and arg(m_name). The connection and media checks in checkDisk, the check against the removable-disk list, the write-protect test in readProperties and the zero-length test in readProperties each carry their own literal. "no media in %1" appears twice in this file alone. The lockVolumes message for a volume that cannot be locked spells out "%1 is in use by another program: close it and retry" again, the same text the Linux back end keeps in its own file-local InUse constant. So the same sentences exist in at least two files, and nothing ties the copies together.

I want one shared header of disk texts, included by both back ends. It will hold NoLongerConnected, NoMedia, NotRemovable, WriteProtected and InUse as format strings with a single %1. Each call site then calls arg() on the named text, with m_name on Windows (or, for InUse in lockVolumes, the volume's shown name) and m_device on Linux. Keeping the %1 placeholder rather than writing a helper function per message keeps the call sites as short as they are now. It also fits the Failure kind each site already passes.

"cannot find the disk hosting Windows" stays inline, because only Windows says it. The failIo texts that depend on the verb stay as they are too. On Linux the local InUse constant goes away in favour of the shared one. The EBUSY match on the UDisks2 reply is a separate matter. It compares against the system's error text, not against our wording, so I will give it its own C-locale string there and not tie it to the shared texts.

The Failure kinds must stay exactly as they are: Removed for a disconnected disk or missing media, IoError for a non-removable or busy disk, and WriteProtected for a write-protected one. The wording must match the old literals character for character. A test should check each shared text after arg() substitution against the expected sentence. Where a test rig can provoke a failure, a test should also check that the message and Failure kind from a device check are unchanged on each platform.